Edits and spin edits in the main window inventory have no link to the label that names them. Code that needs an edit's caption, for accessibility names or descriptions, has nothing to ask. It should get the single naming label, and nothing when the match is missing or ambiguous.

Today the inventory only gives lookup by name through FindInventoryItem, so nothing ties an edit to its caption. The one piece of data that pairs them is the help context (command ID). A label sits in the same container as the edit and carries the same ID. So I will scan the inventory for K::Label rows whose helpContext equals the edit's and whose parent string matches by qstrcmp. I will return the match only if there is exactly one. A second match means the ID is shared by several labels, probably column captions over a grid of edits, and none of them names this edit alone, so I return nullptr. Position-based pairing, such as taking the label just before the edit in inventory order, would be tempting, but I don't trust the order to hold.

Edge cases come first. If the item is not K::Edit or K::SpinEdit, or its helpContext is zero or negative, I return nullptr right away. That way unset IDs never match by accident. A label with the same ID but under another parent must not count. The header gets a declaration and a comment.

Tests should cover four cases:
- An edit with exactly one matching label.
- An edit whose ID is shared by two labels, which gives nothing.
- An edit with no ID.
- A non-edit control.